In the browser build the game plays without music. A page cannot load shared libraries by name, so every attempt to open a library fails, and that includes the music library, even when the program has linked it into the WebAssembly module. A program needs a way to name the libraries it has linked in, under the file names a desktop would load, so the platform's library lookup finds them and returns their entry points. The music code then works in the browser as it does on the desktop. Names that were never registered should still fail as they do now.

Today SharedLibrary::Open in the browser backend ignores its argument and always returns null. The file's leading comment explains why: the page has no shared libraries it can load by name, so there is no music. The rest of the code reaches a library through the SharedLibrary interface, which has Find for a symbol and Path for the file, so callers never learn how the library got there. That means a library linked into the module can answer the same interface, provided the program says which file name it stands for and which entry points it provides. I don't want the music code to carry browser-specific branches. I would rather keep its Open-then-Find pattern and give the web backend a table to look names up in.

I'll declare AddLinkedLibrary and a LinkedEntryPoints map from symbol name to pointer in the web devices header, next to the other browser hooks, and store the registrations in a function-local static map so nothing depends on static initialization order. A registration made again under the same name replaces the earlier one. Open drops everything up to the last slash, because callers probably build a path from ProgramFolder or a desktop folder and that part means nothing here. It then looks up the bare name and returns a small LinkedLibrary that holds a copy of the entry points. Path returns that bare name. Find returns null for a symbol that was never named, which is the same result a desktop lookup gives for a missing symbol. The header comment has to change to say that only linked and named libraries open.

Tests should check these cases. Open fails for a name that was never registered. It succeeds for the bare name and also for the same name with any folder in front. Find returns the registered pointer, and returns null for a symbol that is not in the map. Path reports the bare name. The music library's startup code also still needs to call AddLinkedLibrary with its real symbols.